Random variates from the distribution classes all draw from one shared global uniform stream. A caller can reseed it, but cannot give one simulation its own reproducible stream or run two samplers side by side without them disturbing each other's sequences. Tests also have to reseed the global state and hope nothing else draws in between. Each distribution's random-value method, including the Student t and F generators, should draw from a stream the caller supplies. Results must stay reproducible from a seed, and the numbers drawn per variate must not change.

Today StudentTDistribution::RandomValue calls the free Uniform() directly. It does so in the polar branch for nu of 1 or 3 and in the ratio-of-uniforms branch. For nu below 1 it delegates to NormalPart->RandomValue() and GammaPart->RandomValue(), which also pull from the same hidden global stream. FDistribution::RandomValue goes through BetaPart->RandomOdds(), which reaches Cheng's BA loop in ChengLogW and calls Uniform() there. So the global stream is threaded implicitly through several layers of composed generators. That is why a caller cannot isolate one sampler's sequence from another's.

The base Distribution::RandomValue signature is changing to take a RandomEngine&. Every override follows, including the normal, gamma, beta, lognormal, discrete, empirical, Bernoulli and discrete-uniform ones. The t and F overrides therefore must take the engine too and pass it down. I could have given each distribution a member engine pointer instead, but that ties mutable state to objects that are otherwise parameter holders, and composed parts like NormalPart, GammaPart and BetaPart would each need the same pointer set. Passing the engine as an argument keeps one stream per call chain with no extra state to keep in sync.

The draw order must stay identical. The polar branch takes c then b, and the ratio branch takes u then v. The nu below 1 branch takes the normal draw before the gamma draw. The rejection caps, ConvergenceError, and the overflow checks via RaiseOverflow stay as they are. In the F generator, the odds still come from the beta draw rather than from 1 - y. A test can mirror the gamma one: build two engines with the same seed, draw a t or F variate from one, then confirm it is reproducible and that subsequent uniforms agree. Other callers of RandomValue elsewhere in the project probably still need updating to create and pass an engine.